The test event log records where the form and its second tab sit when the window is shown, but nothing after the user finishes resizing or moving it. Tests need the final client rectangle and each web pane's on-screen bounds after a resize, so they can check the layout follows the window.

In InstallTestEventLog a message-watching lambda is attached to each web pane through Watch. When the window is shown, it logs a "shown" line with the form's client rectangle in screen coordinates, plus the tab2 rectangle, using ClientToScreen, Bounds and Rect4. There is no matching record for a user resize. WM_EXITSIZEMOVE fires once, at the end of a drag, so logging there gives the settled geometry rather than a flood of intermediate sizes, which would happen if I hooked WM_SIZE. I reuse the same Rect4/Bounds formatting so the line parses like "shown".

For each of ContentWB, NavWB and quillMartWB I add the pane's Name and its screen rectangle, all on one "sized" line, so a single entry captures the whole layout. Because Watch is installed on several panes, the message may reach the handler more than once per drag. That probably yields duplicate lines, so a test should expect at least one "sized" line and check that the pane rectangles lie inside the client rectangle.